The player window class, Tchat, does too much. Besides its seat, connection and menu work, it also owns all of the chat state. That includes the main chat pane and the entry line, the text and action colours, the phrase flood guard with its tick counter, and the sending and receiving of chat and action lines. The chat behaviour should live in its own unit that the window hands out, so it can be reasoned about and tested on its own. Settings, colour menus, phrase buttons and tests must keep working exactly as they do now.

Today Tchat holds m_canchat, m_chatticks, m_textcolor and m_actioncolor, and it exposes mainchat() and mychat(). It also provides sendit, sendPhrase, chatTick, the chatrecieved overloads and showChatLine. Every outside caller reaches the chat through the window. The settings loader calls m_window.mainchat()->setTextSize and m_window.settextcolor. Saving reads m_window.textcolor() and actioncolor(). The colour menus and the Preferences phrase connection go the same way. Because of this the window's header mixes two concerns, and the chat cannot be built or tested without the rest of Tchat.

I'm moving all of that into a ChatView object that Tchat owns and returns from chatView(). I'm not leaving thin forwarding methods on Tchat. Forwarders would keep the window's interface just as wide, so it is better to let callers go one level deeper through chatView(). In this settings file that means loadTextSize, loadColors and saveinifile now go through m_window.chatView() for the text size, the text colour and the action colour. Loading the colours keeps the same order: action colour first, then text colour. The saved keys and formats stay as they are.

Other places have to follow. The colour menus and the Clear Main Chat menu action must go through chatView(), and the phraseChosen connection must move to ChatView::sendPhrase. updateBoardSeat becomes updateSeatViews, because the chat now also needs to know the seat. Each file that touches it has to include chatview.h. The tests should confirm that canchat still closes after a phrase and reopens after the cooldown. They should also confirm that the own arrival still applies the text size from the ini file through the new path, and that chat lines still appear in the main chat document.